When a send has to wait for a slow client to take earlier output, the receiving thread that is sending just blocks. Requests can then go unserved meanwhile. The server should keep another thread receiving while a send waits on a slow client. Sends to clients that keep up should cost no extra thread.

Today connection::wait_backlog just waits on cv_ under the connection's lock until the phase is closed or the queued output drops below send_backlog. A receiver thread inside the server's loop that sends a large answer to a slow client can therefore sit there blocked. The server already has a before_blocking mechanism that ensures a spare receiver. The send path in the kernel-HTTP layer knows nothing about the server, so I want a plain function-pointer hook that the server installs once at start, before any sends. I store it in an atomic.

The hook must fire only when the wait is actually needed, so I check the predicate first and return early. That keeps fast clients free of extra threads. The hook may start threads, so I release the connection's lock around the call. The predicate is then re-checked by cv_.wait anyway. On the server side, the hook acts only when loop_owner is set, so sends from other threads do nothing. A test should pin down that the hook runs for a backlogged send and not for one under the limit.